When you drive through the town today, nothing marks the petrol stations or the service garages. The player has no way to find where to refuel or get repairs. Each of the ten stations in the town should have a slowly turning symbol hovering above it: a petrol symbol over the petrol stations and a service symbol over the garages. Each should also have a pulsing disc on the ground, tinted by its kind, so both kinds can be told apart and seen from a distance. Mission target discs should fade out once the player reaches them.

Right now LoadPlayWorld loads bitmaps, meshes and the city, and then hides the loader. The only extra world objects it creates are street lamps. LoadCity makes those from building records, wraps each in a TOwned through a small OwnedLamp helper, and registers it with AddSprite3D. The city file has no record kind for stations, so nothing in the loaded world says where the petrol stations and garages are. That is why the player sees nothing there.

Since the positions don't come from the city file, I'll keep them as a fixed table of ten places. Four are petrol stations using the "cube_benzinka" mesh, and six are services using "cube_service". Each entry has its kind and its x, y. A new PlaceServiceStations step runs after LoadCity. For each place it creates a symbol mesh at a fixed height of 3 and a checkpoint disc at the same x, y. It registers both with AddMesh and AddSprite3D, and keeps them in two new owning vectors on the engine, StationSymbols and StationDiscs. The symbol is a TSymbolMesh that turns itself. The disc is a TCheckpointSprite whose colour comes from its kind.

The lamp helper only works for one kind of object, and now I need TOwned<TMesh> holding a TSymbolMesh and TOwned<TSprite3D> holding a TCheckpointSprite. Writing one helper per kind would repeat the same pattern each time. I'll add a generic MakeOwnedAs<Base, T> next to MakeOwned instead. It creates a T and deletes it through Base, which needs a virtual destructor, so I'll note that requirement in its comment. The lamps can use it too, and then OwnedLamp goes away.

The disc's fade needs care. An unreached disc keeps its alpha of 192. Once Reached is set, each CheckState lowers the alpha until it hits zero, then hides the sprite. The alpha must stop at zero and not wrap around as an unsigned byte. I also have to pin down which call is the last visible one. After 95 steps the alpha should be 2 and the disc still visible. One more CheckState should make it 0 and invisible, and a further call should leave it at 0.

The pulse also needs a check: the disc's width should stay roughly between 3.5 and 4.5. Two smaller changes help me test all this by hand. Enter in the menu state starts the game until a real menu exists. The program start now goes straight into the city when a mission or car model is given, rather than whenever --play is used.

The tests go in the driving test, which runs a hidden engine. They should check four things. First, that there are ten symbols and ten discs. Second, the first and last station of each kind: position, height 3, that the symbol really is a TSymbolMesh, and the disc's tint. That is 255,0,100 for petrol and 0,220,255 for service. Third, that the first symbol appears in the engine's mesh list. Fourth, that ten played frames turn a symbol by about ten degrees, since it should turn one degree per frame, and that every disc's width stays in range. A separate test builds a Target disc directly. It checks the 180,255,0 tint and walks the fade frame by frame, so the off-by-one and the lower bound are both locked in.